Movies that use ImportAssets to pull shared symbols from another SWF currently get nothing: the tag is logged as unsupported and skipped, so the imported symbols never appear. They should load from the other movie, be usable under the ids the tag assigns, and behave as that movie's objects.

Today the loader's handling of ImportAssets only logs that importing is unsupported. The Library maps ids to characters it owns through unique_ptr, and it has no notion of a character that lives in another movie. To support imports, I fetch and parse the source movie synchronously through the player's load backend. Then I register each named export in this library under the local id. The library can't own those characters, so it keeps a raw pointer plus a shared_ptr to the source Movie, which keeps that movie alive. get falls back to the import map when the id isn't defined locally. addImport ignores a null character and ids already defined locally.

Objects built from an imported character should belong to the source movie, not the importer. That probably matters for URLs and scripts. So placeFromTimeline and insertChild need to ask the library, through importedFrom, which movie a character came from. A loader also needs a base URL, so LoadService sets it for loaded movies, and nested loads use the resolved URL. Self-imports and import cycles need a depth cap. Tests should pin down several things: the local id resolves, the export name is re-exported, the placed object's movie is the source, and a self-import stops once the cap is reached.